Two problems follow an apply run in the main window. First, the handout slips take their "must change password" wording from the window's checkbox at the moment they are written, not from what the run actually sent. If the two differ, the slips promise the wrong thing. Second, when a dry-run check cannot find an account and the directory gives a reason, the grid and the summary show only the directory's raw text, and the German "missing" wording disappears. Slips should match the run that was sent. Check results should always show the German words, with the directory's explanation added where there is one.

Today `Tfmain::writeSlips` reads `mustChange.isTicked()` twice: once for `defaultOperatorLine` and once for `slips.mustChange`. That suits the export path in `skripterstellenClick`, where the box drives the script just written. After an apply run, though, the slips describe what `outcome` reports. `RunOutcome` already carries `mustChange`, and the apply path already passes `outcome.confirmed` so that only confirmed rows are printed. The must-change flag should come from the same source. I make it an explicit `bool mustChangeLine` parameter. The export caller passes `mustChange.isTicked()` and the apply caller passes `outcome.mustChange`. I choose this over keeping the checkbox read inside and letting apply override it, because the function then has a single input for the flag and cannot silently fall back to the UI. Both the operator line and `slips.mustChange` must use the parameter, so the two never disagree.

In `showChecks`, `reason` is currently a `string_view` that is either `applyCheckFound`, `applyCheckMissing`, or `check.problem` standing in place of the German text. I build an owned string instead. It holds the found or missing wording, and when the account is missing and `problem` is non-empty it appends the problem in parentheses, matching how refusals are shown. A found row ignores any problem text.

The catch is lifetime. `texts::NamedAccount` apparently holds a view of the reason rather than a copy, and previously every view pointed at a constant or at `outcome.checks`. A local string would dangle once the loop moves on. So I keep the reasons in a vector that outlives the loop and point `missing` at `reasons.back()`. The vector is reserved to `outcome.checks.size()` up front so that no later `push_back` reallocates and invalidates earlier views. This deserves a comment, and I should confirm `NamedAccount` really is view-based. `markOutcome` takes the string before it is moved, so that call is unaffected.

Batch mode gets the same treatment elsewhere: apply runs there also write slips using `outcome.mustChange` and the confirmed rows. Tests should cover three things. Slips after an apply whose `mustChange` differs from the checkbox must follow the outcome. A missing account with a problem must render as the German word followed by the problem in parentheses, and without a problem as the German word alone. Several missing accounts must each keep their own reason in the summary, which would catch any invalidated views.